The IPC server starts a fresh detached thread for every accepted connection. Clients open one connection per request, so each request pays the full cost of thread creation. Steady request traffic should be answered faster, while bursts of simultaneous connections must still each be served.

Right now Serve accepts a connection, bumps openConns_, and detaches a new std::thread that runs handle and then decrements the counter. When a close happens, Serve waits on connCv_ until openConns_ reaches zero. Because clients connect once per request, every request spawns and tears down a thread. Waking a thread that is already waiting costs much less than starting one. Rather than a fixed pool, I want a thread that has finished a connection to wait briefly for another. At most kIdleThreads wait, each for up to kIdleLinger. Serve hands a connection through a deque under poolMu_ only when idle_ exceeds handoff_.size(). Otherwise it still spawns a thread, so a burst never queues behind busy handlers.

The decrement moves into connectionEnded, and both the thread loop and the thread-creation failure path call it. The open-connection accounting then works as it does today. On accept failure, Serve sets closing_ and wakes the waiters so they exit instead of lingering, before it drains openConns_. A waiter that wakes to closing_ with a pending handoff still takes that connection, so a handed connection is not dropped. connectionThread holds shared_from_this so the Server outlives the threads. The test needs to cover two cases: many sequential connections that idle threads pick up, and more simultaneous open connections than idle threads, answered in reverse order so no connection waits on another.